The DOCX paragraph writer interprets the raw paragraph alignment code on its own, using private magic ranges for justify and distribute and its own right-to-left swap. Any other code reading the same attribute can drift from it. Paragraph alignment should be decoded once, on the paragraph attribute, and this writer should consume that result. The output must stay the same: the same "w:jc" values for every code and direction.

Right now `justification` masks `att.align` with `CParaAtt::AlignMask` and checks the result itself. Left and right swap when `FlagRightToLeft` is set. Center maps to "center". Codes from `kAlignCodeBoth` (3) up to but not including `kAlignCodeDistribute` (6) map to "both". Codes 6 and 7 map to "distribute". Anything else falls back to "left". These anonymous-namespace constants encode knowledge about `CParaAtt` that belongs with the type. `tabAlignment` also reuses `kAlignCodeBoth` for its decimal case, which muddles tab and paragraph codes. I'm moving the decoding into `CParaAtt` as an `alignment()` accessor that returns a small enum (Left, Right, Center, Justify, Distribute). `justification` becomes a plain switch with "left" as the default. I prefer this to keeping the range checks here, because other writers can then share the accessor. The tab case switches to a named `CParaAtt::AlignJustifyFirst`, which has to keep the value 3.

The switch no longer checks `FlagRightToLeft`, so the accessor has to fold in the RTL swap, or the output changes for RTL paragraphs. I still need to check that, and to check that codes of 8 and above still resolve to Left. Tests should pin every code from 0 through 7, plus one code beyond that range, with and without the RTL flag, to the same strings as before. They should also confirm that tab code 3 still produces "decimal".